When an intruder panel lists the same zone, or for Kelto the same siren, in more than one area, the site holds one object per area, and each can sit on its own plan. A single alarm of that zone should still count as one event. It should make one set of event rows, one journal entry per row, one alarm sound, and one mail per receiver, and the mail should name every plan that shows the zone. Every copy must still show the alarm on its own plan. Operators should not get duplicate alarms, and no plan should be left silent. This must hold for both panel families, end to end through a live link.

Right now the Vostrel zone parser takes every item that `FindItemsByIndex` returns for a position and calls `DecodeZone` on each in turn. Each call goes on to `ShowItemMessages` with nothing that tells it whether this copy is the one that should speak. So a zone listed in two areas probably produces its rows, sound, mails and journal entries once per copy. The journal writes one entry per row, so duplicated rows would also mean duplicated journal entries. The Kelto side likely behaves the same for zones and sirens, which still needs a look.

I plan to keep decoding every copy, because each copy's live state and plan indicator must change, and let only one copy per position report. The matches are first put in a fixed order, with the copy in use first. For Vostrel that is the zone with `IsSet`; for Kelto it is the first copy. A small per-position run object then answers, for each copy, whether it reports, and `ShowItemMessages` gets that answer. The mail still has to name every plan, the in-use copy's plan first and then the others, so the reporting copy needs to see all copies' plans.

I could instead drop duplicates later, in the sink or the journal writer, but that goes wrong in two ways. The mail text would have to be rebuilt from several reports. There would also be no reliable way to make the surviving row name the copy in use and not whichever copy was decoded first. Dropping duplicates late also means duplicate sounds, which can't be taken back. Deciding at decode time keeps one place in charge.

There are some edge cases. One copy on its own must behave exactly as before. The in-use copy need not be the first area's object. A Vostrel zone going from 0x01 to 0x09 yields "Burglary alarm" and then "Zone closed", while Kelto yields only "Burglary alarm", so the expected rows differ by family. The click flag and progress reporting still run per copy. The same treatment should cover Vostrel outputs and Kelto sirens. The unit tests in the other files already cover those with one to three copies, and for Vostrel each copy in use in turn.

This file gets the end-to-end check: a parameterised test over "vostrel" and "kelto" that runs the panel simulator. The simulator has two areas, both marked 0x03, and zone 5 at 0x01. The site has the same zone added to areas "Hall" and "Store", placed on plans "Ground floor" and "Overview", with the Hall copy in use for Vostrel. The test waits until both copies and the panel are up, waits for the first polls' rows and the journal, clears the sink and counts the journal rows. It then sets the zone to 0x09 and waits for mail.

The assertions are these. "Burglary alarm" appears exactly once and the rows are the expected ones for the family. Every row names copy 0. Song 3 plays once. There are two mails, and each contains "Ground floor, Overview". The new journal rows equal the sink's rows. Both copies report a burglary alarm and the alarm indicator, and each copy has a siren indicator post. The journal writer has to be stopped whatever the outcome, so a scoped guard calls `TEventLogThread::Stop` at the end and the next test gets a database of its own.